The updater has no user-facing messages for three new install outcomes. One is when another update of Korvane is already being installed into the same folder. Another is when the previous version could not be restored after a failed install. The last is when there was no previous version to restore and the new one stays installed. Users should see a clear message for each, in all four languages the updater supports: English, Azerbaijani, Russian and Turkish.

The updater's message table, UpdaterMessages, holds one row per message, with four entries per row: English, Azerbaijani, Russian and Turkish. It is sized as kUpdaterMessageRows times kUpdaterLanguageCount. The engine now has new failure kinds: fkInstallBusy, fkRestoreFailed and fkNoBackup. Their FailureText strings are technical log texts, such as "another update is being installed into this folder" and "no previous exe to restore". Those texts are not what a user should read in a dialog. So I'm adding three rows at the end of the table, written for users. The busy case asks the user to try again once the other update has finished. The restore failure states plainly that the previous version could not be restored. The no-backup case reassures the user that the new version stays installed.

Adding rows changes the table's size. kUpdaterMessageRows probably needs to grow by three, and the enum or index constants that map to these rows need matching entries. Both still need a look. Appending at the end keeps the existing indices stable. I need to keep exactly four strings per row so the languages don't shift out of line. The place that turns each failure into a dialog must pick the new rows, and that also still needs a look. A test could check that each new failure leads to the matching English box text. It could also check that the table's element count equals rows times languages.